When the program closes, the aircraft it placed in the simulator stay there. The simulator keeps running after we exit, so live traffic is left frozen in the user's session. Today only the static parked aircraft at the current airport are removed, and that happens late in the closing, after the simulator thread has been told to stop. The closing down should take every aircraft of the run out of the simulator while the link still works. It should wait a bounded time for the simulator to confirm the removals. The log should say plainly how many aircraft were removed, or why some could not be removed.

Today lf_closingDown logs the exit reason and turns the feed intake off. It then asks simConnectThread to stop, and only much later, in the clean-up, calls removeStaticParked when parkAirportCurrent holds. Live aircraft are never removed, and by the time the parked ones are, the link may already be gone. The cause is ordering. The removal has to run before request_stop, while requests can still reach the simulator. It also has to cover the live aircraft, not just the parked ones.

I'll gather this into lf_removeRunAircraft and call it, guarded, right after setFeedIntake(false). The late parked-removal block goes away. The function first asks the services why the link might be closed. If simLinkClosedReason is non-empty, sending anything is pointless. In that case I empty the lists through dropAircraftOfClosedLink and log how many aircraft were not removed, with the reason. I still call removeStaticParked so the parked bookkeeping is cleared. Otherwise I remove the parked and all live aircraft. Then I poll closingRemovalStep every 10 ms, counting steps from 0, until it reports done or closingRemovalLimit (5 s) passes. I re-check the link reason on each step, so a link that dies mid-wait ends the wait at once instead of burning the full limit. The outcome decides the log line. On success, "N aircraft removed" is logged only if any were waiting. If the link closed, an error names the reason. If the time ran out, an error gives the limit in seconds. I considered simply waiting a fixed time, but that delays every exit and reports nothing.

RunServices needs the new entries, with default wiring to the simulator-side functions and stub versions in the recording services. The test should cover several cases: confirmation in a few steps, a removal still pending for an object no aircraft holds, a wait that is never confirmed and takes about 5 s, a link closing at step 3, a link already closed, and an empty simulator with no log line. It should check that steps count from 0 and that the removals happen while the simulator thread has not yet been asked to stop.